Quoting a large selection is slow and memory-hungry. With a selection of around 100,000 files, assess builds several hundred thousand small JSON values, each allocated and freed on its own. It also keeps duplicate lookup structures over the same fingerprints and stores a redundant list in the quote the process holds until the job begins. I want assess to cost noticeably less time and memory on selections of that size. The answer returned to the page must stay exactly the same, and begin must still start the job with the same keys and groups.

Right now assess keeps two hash sets of string views over the selection. The first is `items`, which holds every selected fingerprint. The second is `grouped`, which the grouping pass fills as it assigns files. Each selected file that a proposed group tests costs two lookups, one in each set. The `Quote` members, each group object, each files array and each alias are all allocated from the default resource, one at a time. The one-item path calls `propose(Fingerprints{item})`, so it builds a fresh vector for every selected item. Each restore slice also builds its request through initializer lists. All that churn is the cost I want to remove. The answer itself is fine.

I'll fold the two sets into one `std::pmr::unordered_map<std::string_view, bool>` backed by a local monotonic buffer. It maps each selected fingerprint to whether a group has taken it yet. A small `take` helper finds the entry, refuses it if it is missing or already taken, and otherwise marks it. That keeps the one-pass behaviour the existing comment describes: repeats inside a group drop out, keeping the first, and so do files of earlier groups. The recovery check used to compare `files != items`. It becomes a size comparison plus a membership test for each file. Both sides are deduplicated, so that is still set equality.

For the quote record I'll give `Quote` a constructor taking a `json::storage_ptr`. All its parts, and every group, files array and key built in `add_group` and in the leftover-items loop, come from one shared `json::monotonic_resource`. The returned answer object uses the same arena. Because the storage is ref-counted, the arena lives as long as the answer and is released in one step afterwards. I'll also reserve the aliases, groups and pending containers up front. Each restore slice gets its own short-lived monotonic resource, so the hashes array and the request object vanish with that iteration. `propose` and `add_group` will take `std::span<const std::string_view>`. That lets the one-item path pass a span over the item itself, while proposed `Fingerprints` still convert to the span implicitly.

The quote stored in `bridge.quotes` must not share the answer's arena. If it did, that whole arena, aliases and restored labels included, would stay alive as long as the quote. So it gets its own monotonic resource, and `groups` is copied into it. I'll drop `pending` from the stored quote, because it is always the list of group keys in group order. Both `add_group` and the leftover loop push the same key into pending and into the group. That means the begin side has to change too: it rebuilds `keys` from each group's `key`. I still need to check how `bridge.quotes` holds its values. Assigning a json value across different storages copies instead of moving, and that would undo the point of the separate resource.

A monotonic arena never reclaims memory. When `add_group` overwrites `key` with an alias, the first key's string stays in the arena until release. That waste is bounded by the answer's lifetime, so I accept it. The map's string views point into `selection.items`, which outlives the function, and so did the old sets' views.

Tests should confirm the answer is byte-for-byte what it was before for several cases: proposed groups with repeats and overlaps, items no proposal took, blocked items, aliases from restore, and a selection spanning more than one restore slice. They should check that a recovery job whose files differ from the selection in content still throws `RECOVERY_MISMATCH`, as should one that differs only in count. They should also check that begin produces the same `keys` as the old `pending`.